Starting a new game and running the flood get slow on large fields. Each game throws away and reallocates its areas and working buffers. Every look at a cell's eight neighbours clamps against the field edges. Growing areas copies the whole grid into a bordered copy first. The flood also re-checks each neighbouring area's state from scratch. I want generation, publishing and the flood to do much less work per game and per cell, while producing exactly the same boards and flood results for the same random sequence. This matters most at the largest sizes.

Right now AreaIndex is a flat grid of MaxColumns by MaxRows, filled with -1, and CellId is (row-1)*MaxColumns + (column-1). Every neighbour walk in ForEachNeighbourCell clamps its row and column ranges with min and max and skips the centre cell. GrowAreas cannot afford that, so it builds its own bordered copy of the grid with a local stride. PublishCells allocates a fresh fill vector and zero-fills AreaCells each time. Clear just drops FAreas, so AddArea allocates every area anew.

The common cause is the missing border. If the index grid itself carries a one-cell ring round the field, every field cell's eight neighbours become fixed offsets with no bounds checks. I will change CellId to row*Stride + column with Stride = MaxColumns + 2, so rows and columns 0 and Max+1 are border. GrowAreas can then work on AreaIndex directly instead of a copy. Two sentinels are needed: NoArea (-1) for a field cell not yet assigned, and Border (-2) for the ring, so SeedAreas must test for NoArea rather than "negative".

The ring moves with the current size, so Clear has to rewrite it each game. It sets rows 0 through FSizeY+1: the edge rows and columns 0 and FSizeX+1 become Border, and the inside becomes NoArea. If the previous game was larger, old area indexes sit where the new ring goes, and this overwrites them. Cells beyond the ring are never read. ForEachNeighbourCell will hand out cell ids, not area indexes, because border cells have no area. Every caller (the mine count, the flood) must look up AreaIndex itself and ignore Border. I still need to check CountMines for that.

For allocation, Clear will hand its areas to a spare pool, and AddArea reuses them after resetting to a default TAreaProperties. FHovered and every cell's Area pointer are cleared in the same Clear, so no stale pointer into a reused area survives inside the board. Anything outside holding area pointers still needs a look. PublishCells reuses a scratch vector. AreaCells only needs a resize, since every slot is written. Writing cell pointers column by column is probably kinder to the cell storage, but I should confirm its layout.

In the flood, I will mark each cell with a byte saying whether its area may still be uncovered, and zero that byte on the border. Once an area is uncovered, all its cells are closed, so it joins the queue at most once without stamps. The flood must bail out when no field is published, meaning AreaCellStart does not match the area count.

Tests should pin the following:
- Generation with a fixed seed gives the same areas, colours and mine counts as before, including at MaxColumns by MaxRows and at the smallest sizes.
- A small game after a large one sees a clean border.
- Floods from zeros reach the same set of uncovered areas, stopping at marks and holes.
- Calling Flood before any generation is harmless.